When the sandbox folder fills up partway through a conversion and then frees space again, for example after LibreOffice deletes its own temporary files, the conversion can come back as a success. The output may then be cut short or missing a picture that LibreOffice could not keep. Any moment the folder was full during the export should make the conversion report that it ran out of room, not only a full folder at the end.

Right now convertWith runs the export under an ExportGuard, which watches memory, CPU and idleness. Once the guard goes out of scope, the function asks VolumeSpace::isFull about the job's output folder a single time, before the job's files are removed. That single check misses a folder that fills up while LibreOffice is working and then empties before the export returns. LibreOffice quietly leaves out a picture it cannot store, so the output looks valid but is incomplete.

The guard already samples the office on a loop in its watch thread, so I'm adding a disk check there. The guard takes the folder to watch: I pass it sandboxFolder(instance.folder()), which covers the whole sandbox LibreOffice reads and writes, not just the output directory. Each sample ORs VolumeSpace::isFull into a sticky flag, and filledUp() reads that flag under the mutex. I read filledUp before the guard's scope ends, so the watch thread may still be running then. I keep the final isFull check as well, because the last write can fill the folder after the last sample. An unreachable status still skips the room check. A test should fill the volume during an export, free it before the export returns, and expect noRoom.